The launcher re-reads its own folder every time it needs it. The short form of that path comes from the disk, so it can stop resolving partway through a run if the folder is renamed, the stick is pulled or short names are stripped. Once that happens, every later path points at the root of the current drive, including the browser, which runs elevated. The folder should be read once and stay fixed for the whole run, so the empty-folder check at startup really covers every later step.

Today ComputeInstallDir reads the module path from the platform on every call. It reads it in InitInstance for the empty check, in InstallDir (which also sets the current directory) and in HasLanguageMarker. The long path comes from the loader and is stable. The short form, though, is looked up on disk each time. So a later read can come back empty after the first check has already let the run continue. Joining names onto that empty folder makes them resolve from the drive root, for example the browser as \Panoview.exe. I don't want to add a fresh emptiness check at every use site. Caching the first result fixes the cause in one place.

I'll rename the raw read to a private ReadInstallDir and add a public KnownInstallDir. It fills a std::optional member on first use and returns a const reference after that. An empty result is cached too, so an unreadable start stays empty and never flips to valid later. InstallDir keeps setting the current directory on every call, just from the cached value. The InitInstance check and HasLanguageMarker should switch to KnownInstallDir, and the header doc needs updating. In the tests, the unreadable-path case now needs a fresh app per input, since a shared app would keep the first value. The cwd test should confirm that KnownInstallDir doesn't touch the current directory.